When Run on the task editor page refuses a task or fails unexpectedly, the keyboard focus ends up in the wrong place. Disabling Run while it works pushes focus on to the next control, which is the parameter path. The user's next keystrokes then go into a field they did not mean to edit. After a refusal, focus should land on the field at fault, such as the data file list, the label or the parameter file. After an unexpected failure, it should return to Run.

Today cmdTaskRun_Click disables Run through RunButtonDisabled while frmMain_CreateTask runs inside guardHandler. It then shows state and messages, and emits taskCreated if a key came back. Nothing restores focus. Qt moves focus off the disabled button to the next control in tab order, so a user who pressed Run from the keyboard keeps typing into txtTaskParam. The page also has no way to tell which field caused a refusal. I plan to have frmMain_CreateTask take an out-parameter for the field name, passed through to checkTaskForRun. Each refusing check there records the object name of the control it concerns: cboTaskFUTask, lstTaskFiles, txtTaskLabel and so on. I still need to confirm that frmMain_CreateTask forwards the pointer.

On the page, I capture QApplication::focusWidget in a QPointer before disabling Run, because the widget could be destroyed in between. On success I emit and return, leaving focus alone. On failure I look up the named child with findChild and focus it only if it is enabled and visible. Otherwise I fall back to the saved widget if it is still enabled. An unexpected failure leaves the name empty, so focus goes back to Run. The test should drive Run from the keyboard and check the focused widget's objectName. It should cover no data files, a bad label, a missing parameter file, and an unexpected failure that shows exactly one message box.